Tests of the table output can read a written PDF's text positions, but they cannot see how a page actually looks. We need a way to get a page as a rendered image at a chosen resolution. Then tests can check drawn pixels such as borders and text placement, and catch layout faults that text coordinates alone miss.

This test-helper header already loads PDFs through Poppler and compares pages' text and line positions. An example is bottomLineDifference, which reports how far a line ends above the bottom edge. What it lacks is a way to turn a page into pixels. I'll add a small inline render(path, page, dpi). It loads the document, returns a null QImage when loading fails or the page number (counted from 1) is outside 1..numPages, and otherwise returns the page rendered at the given dpi on both axes. I turn off antialiasing and text antialiasing so edges come out as hard pixels. A test can then locate a border or a glyph exactly, without blurred fringes that would shift a threshold. A null image gives callers a plain failure check and avoids a crash on a bad path or page. The header needs QImage included.

Tests that use this will probably compare pixel bounds of text against cell boxes, much as the new centring test does with a recording surface at 600 dpi. A check of the helper itself should pin down that page 0 and numPages+1 give a null image, and that a valid page is sized for the requested dpi. I still need to check whether the rendered background is reliably white, as the comment claims.